Saving a collection trims each text field to its column width, and the trim should count characters the way the database does. Today a character outside the Basic Multilingual Plane, such as a musical note symbol, seems to count as two, so a catalog number made of such characters keeps fewer of them than the column allows. The trim may also split one of them in half and store a broken character. Each such character should count once and should never be cut apart, so what is stored matches what the user typed, up to the column width.

When a collection is saved, the collection, catalog, location, pages, loaned-to and perform-time values each go through Fmt::cut with their width constant from CollectionRecord. The existing test fills the collection with 120 copies of "é" and expects 100 back, which proves the cut counts characters and not UTF-8 bytes. It says nothing about UTF-16 surrogate pairs. A QString holds a character outside the BMP as two UTF-16 units, so a cut that counts QString units, as Fmt::cut probably does, keeps only half as many such characters. When the width is odd, it can also keep a lone high surrogate. The database counts each of these as one character, so our limit is stricter than the column and can leave broken text behind.

I don't want to change Fmt::cut itself. It probably has other callers that depend on its current meaning, and I haven't checked all of them. Instead I'll add a small helper next to the save code. It walks the string, advancing two units where a high surrogate is followed by a low surrogate and one unit otherwise, stops after n characters or at the end of the text, and returns that many units from the left. Every width-limited field in save, loaned-to included, goes through it. memo1 and the u fields stay uncut as they are now. An unpaired surrogate counts as one character, and a high surrogate at the very end is not combined with anything past the end, so the helper never reads out of bounds.

For the test, I'll fill the catalog with 30 musical note characters. The existing check expects a length of 20 for the catalog column, so I'll also read the stored Catalog back and expect exactly 20 notes. That holds only if each note counts once and none is split. The "é" case stays in place to keep the byte-versus-character guarantee.

While I'm in this test class, I'll fold the check for a collection deleted in the meantime into the end of the preceding test, which already works on the same library. It still loads the hymnal, deletes it, sets a last-performed date, attaches a theme, expects the save to throw DbError, and confirms that no col_lperform or col_th_l rows exist for that collection id.